The `assessment` command in velor-cli looks up an assessment's tree file in a work system with its own inline checks. Other commands that take a work system and an assessment key should find that file the same way, with the same validation and the same German error messages. Today each command would have to copy that logic and risk drifting apart.

Right now runAssessment resolves the work system through CliContext::workSystemDir. It then checks that KEY plus ".tre" is a bare name and resolves the joined path with Fs::resolve, so the file is found as it is on disk in any case. It rejects the key with a usage message if the result is not a file. It also needs the directory itself, because it later resolves the matching ".dat" next to the tree. I want that whole sequence in CliContext as assessmentTree, so any command can reuse it.

It follows the existing workSystemDir convention: return empty after printing the message, so callers just return ExitUsage. The directory goes out through an optional pointer rather than a second lookup. The key taken from the resolved file name keeps the on-disk case. The messages must stay unchanged. A test should pin down an invalid key such as one with a path separator, a missing assessment, and a key given in different case.